When another program stores a huge value in a compressor record, such as a part number of a megabyte or a type of hundreds of multi-byte letters, the catalog copies, lays out and paints the whole thing in the results list and in the edit dialog. Long values should be shown cut to a readable beginning, cut on a whole letter and followed by "…". A value too long to edit in one line should be shown read-only. Saving other fields must write it back byte for byte, with no warning.

I want a test that stores a compressor directly through m_db.insertCompressor with a 1 MiB part number and a type of 400 "ż" letters, each two bytes in UTF-8, then opens the Golf catalog. The limits live beside fromQt in the shared helpers: kShownCharacters is 300, kEditableCharacters is 4096, and there are characterLimit and elide, which count characters rather than bytes, and elide appends "…". So the list cell for the type must be the first 600 bytes, which are exactly 300 letters, plus "…". Cutting by bytes would give only 300 bytes here, which is 150 letters, so this case tells the two apart. It also shows that the type, at 400 characters, is longer than 300 and gets cut. The part number cell must be 300 'x' plus "…", and the neighbouring KV-1 cell must stay untouched, so I know the columns do not shift.

The edit dialog is the harder part. A megabyte exceeds the editable limit, so IDC_COMMON_PART_NO should be read-only and show the same cut text. The stored value must still be the exact original, not the shortened display, because otherwise saving would truncate data silently. The 400-letter type is under 4096 characters, so it stays editable. It is worth pinning this down, because a byte-based check would misjudge multi-byte text.

The test harness needs two new helpers. readOnly asks the QLineEdit. shownText returns the widget's own text for a line edit, so I see what is painted rather than the value the dialog keeps behind it. Otherwise it falls back to text. In the dialog I change only the capacity to "2.0" and press OK. Then the stored row must equal the original with just the capacity changed, and takeMessages must be empty. Saving must not raise a length complaint or any other message.